Circle and arc intersection misses internally tangent circles. When a small circle touches a larger one from the inside, the single touching point often comes back empty, including when they come within 0.001 of touching. It should be reported once, and only if it lies on both arcs.

Today IntersectCircles only rejects circles that are too far apart (r1 + r2 < d). Everything else goes to the general chord formula, which computes k and h2 and gives up when h2 is not non-negative. For internal tangency h2 is exactly zero in theory. Rounding, or a gap of a fraction of a thousandth, pushes it negative, so the point is lost. Circles that almost touch are exactly what a drawing gives us.

I will special-case |d − |r1 − r2|| < 0.001. The point lies on the line of centres, at the larger circle's radius in the direction of the smaller circle, built from c1 with a sign that depends on which radius is larger. It is kept only if onArcByChord accepts it for both arcs, so I return right after. The tests should cover the large circle first, the small one first, an overlap of 0.0005 on the negative side, and a quarter arc that misses the point and must report nothing.